The year-end purge only finds out it cannot purge the stock after it has already started changing things: deleting the year's journal entries and leaving a pending-purge mark. For example, the 'SI' voucher type in V_TA_CPTE may be unreadable. Whatever would stop the stock purge should be checked before anything is touched. If a check cannot be done, the purge should fail cleanly: stock and entries untouched, no pending mark, period restored, and one error box. The failure tests need to reflect this.

Today the stock purge reads the 'SI' type from V_TA_CPTE and the highest IDCOMPROBANTE from V_MV_STOCK only once it runs, after the journal has been purged and the DEPURACIONPENDIENTE record claimed. A read failing there leaves a half-done purge to resume later. The fix I intend is to run those reads, plus the quantity sum, as checks before the record is claimed. The stock purge still does its own reads later, under its lock, because the data can change between the two. So each of these statements is now sent twice, and the test helpers that fail the Nth matching statement matter here.

In the failure tests this changes several things. In DiarioAnularAlBorrarAsientos I can no longer assert that nothing touching V_MV_STOCK was sent, since the checks read it. What shows that the stock purge never started is that no BEGIN was sent. StockTipoIlegibleNoSeTomaComoFaltante must fail the second V_TA_CPTE read, the purge's own, so it keeps testing what it tested before: an unreadable type is not reported as a missing 'SI' (Textos::FaltaSI). It should still leave the stock intact with the simulated-failure notice.

I also want a new test for the first read failing. It should not be reported as FaltaSI either. The last notice should be the error box, cajaDeError(1). Stock must equal stockAntes and the three 2022 entries must remain. DEPURACIONPENDIENTE must not exist, the period must be restored, and frm->UltimoDesenlace must be Fallo. The ordering and SQL Server tests elsewhere also have to accept the doubled reads and check that they come before the claim.